The startup benchmark source isn't laid out the way the project's formatter wants. Three spots are off: the game-name table, the table pairing module file names with demo libraries, and the last result printf, which is wrapped across two lines. A format check on this file would flag all three and fail. Please reformat these spots to match the formatter's output, and keep the benchmark's behaviour and printed text exactly as they are now.

Right now `kGames` holds ten short names on two lines with single spaces after the commas. The `files` array of pairs opens with a brace at the end of the declaration line and packs one or two pairs onto each following line. The "first start" printf breaks its last argument, `f / b`, onto a second line. None of this is wrong code. It just isn't what the formatter produces. That probably means a line-length limit wider than whatever these lines were hand-wrapped to, plus column alignment for brace-initialised arrays. The fix I'm choosing is to accept the formatter's output rather than hand-tweak the lines. Hand-tweaking would just drift again on the next formatting run.

Concretely, `kGames` gets padding so the two rows line up in columns. The `files` initialiser starts on the declaration line and puts one pair per line, aligned under the first. The final printf fits on one line. Everything is whitespace only. The strings, the `kGameCount` value, the pair contents and the printf format strings all stay the same, so the output and timings are unaffected. There's no logic to test. The real check is that the file still compiles and that running the formatter over it again leaves it unchanged. Other files may need the same pass if they drift as well, but I'd want to look at them before saying so.